The tree and list panes need right-click menus that offer the same commands as the Edit menu, such as Cut, Copy, Paste, Delete, Rename and Properties. Each item should be greyed out when its command can't run and should act exactly like the menu-bar command. Today only the list has a one-item Check Bookmark menu.

PaneView is the base for both panes and already knows how to match editing keys and switch focus to the other pane. Building popups today would mean each pane writing its own QMenu code. The command table now holds the items the Edit menu shares with the panes, and also tree-specific and list-specific item arrays. So one PaneView::showContextMenu can take a span of MenuItem and a screen point. It makes a separator for SEPARATOR entries and an action for everything else, using the Latin-1 item text. Each action is enabled from StateOf(id).enabled, and triggering it goes through ExecuteCommand, so the popup uses the same routing as the menu bar.

I check the enabled state again when the action fires, because it may change while the menu is open. The menu is parented to the pane widget and run with exec.

Each pane's contextMenuEvent probably still needs to pass its own item array. Tests should open the menu and check the item texts, that disabled items are greyed, and that picking an item runs the command. The list's existing test now checks that Check Bookmark is the last item.